The audio_file module cannot be built where the platform header mvp/message_box.h is unavailable, because it always includes that header and uses it to report errors. It should still compile in such environments and report its errors some other way, so the module can be used there.

Right now the module unconditionally includes "mvp/message_box.h" and, when it has an error to report, builds a text of the form name + ": " + error and passes it to mvp::MessageBoxA with "audio_file" as the caption and MB_OK. The comment says the host reports such a box in one line and that a --strict render fails on it. On a build without that header, the include alone breaks compilation, even though nothing else in the module seems to depend on the platform layer. I need to confirm that.

I'll guard the include with __has_include and define a local macro, AUDIO_FILE_HAVE_PLATFORM, when the header is present. The MessageBoxA call then sits behind that macro, and the fallback writes "audio_file: " plus the text to stderr. I prefer this to a build-system flag because the module then adapts without any configuration. The stderr fallback probably won't make a --strict render fail, since that depends on the host seeing the box, so I should keep that gap in mind. fprintf needs <cstdio>, so I have to check that it is reachable from the includes or add it. A test should build the module both with and without the header. In the fallback case it should check that an error produces the stderr line.